Every draw pays a call into the out-of-line pel-overlap check, even though most draws are small sprites between images whose pels lie far apart. The overlap check should become cheap enough to answer the common case inline with one address comparison. Exact measuring should remain only for blocks that lie close together. The answer must not change.

Right now bltSharesPels is out of line. It returns true when src == dst. Otherwise it asks Span for both images. Span gives an empty span unless the image is a row image with positive width and height and non-null pels, and it casts imgCTy to imgRowCTy itself. I want the kind test, the identity test and a quick reach test (is the other block's start past how far the lower block can reach?) to live inline in the header. With that, only the exact measurement stays here, and it takes imgRowCTy pointers that the caller has already checked. Span then drops its kind check and cast and only keeps the empty-image and null-pels guards. Its byte arithmetic stays the same. The function gets a new name, bltRowPelsOverlap, so it can't be mistaken for the full predicate.

Edge cases: images of different kinds must still compare as shared only when they are the same object. An image without pels, or one with zero width or height, must overlap nothing. The inline reach test computes nonsense for such an image, so the exact check still has to reject them, and Span's guard does that. The identity check now sits inline after the reach test. That is fine, because an image against itself always passes the reach test unless it is empty. Tests should pin down the following cases: the same image, two separate buffers, subimages of one buffer that overlap and that sit side by side, an image with null pels, and a non-row kind.